Today, when a BibTeX file is written over an existing one, the old file is truncated at once. If the run then fails with a runtime error (a full disk, a bad input halfway through), the user is left with a half-written file and the earlier, good one is gone. A failed run should leave the earlier file exactly as it was, and a successful run should keep its permissions and owner. Separately, on POSIX terminals that show UTF-8, the console's code page 437 letters come out garbled and should be shown correctly.

Right now createOutput calls createForWriting, which creates or truncates the target at once. endWithRuntimeError only prints the failure line and exits, so a failure partway through leaves a partial BibTeX file behind. I want the bytes to go into a temporary file in the same folder, which is put in place only once the whole run has succeeded. The same folder matters because a rename within one file system replaces the file in one step. Collecting the output in memory, as attachOutputToMemory does, and writing it out at the end looks simpler, but the final write could still fail halfway on a full disk and destroy the old file.

A rename is only right for a plain file with a single name. A device or pipe has to be written in place. So does a file with hard links, because a rename would split the names apart. On Windows, links and hidden or system files are also written in place, and so is any folder that takes no new file; in all these cases I fall back to createForWriting with its usual errors. On POSIX I follow a symbolic link and put the temporary file beside the file it leads to. The temporary file gets the old file's permission bits, owner and group, or 0666 less the umask for a new name. Windows refuses to delete an open file, so endWithRuntimeError has to close the temporary file before removing it. TextOutput carries the replacement, and a commit step runs after closeOutput; a failed rename is reported as a "rename" error.

Tests should check several things. After a failing run the old file must be byte-identical and no temporary file may remain. A successful run must keep the file's permissions. A hard-linked file must be written in place. The test helper needs to run as nobody when the suite runs as root, so that permissions actually bind. For the console, a pipe in a C.UTF-8 locale should still get code page 437 bytes, since only a terminal switches to UTF-8.